The barcode test renderer sizes its canvas too small and crops it poorly, and this breaks decoding checks. Long GS1-128 symbols run past 400 modules plus quiet zones and get clipped on the right. 2-D symbols get a square canvas sized for their width, but on low-dpi dot printers they come out at a different size. That leaves the symbol off-centre, with a lot of white space below it, and the reader that looks near the middle of the image misses it. Every symbol should be rendered whole and cropped tightly, keeping its quiet zones, on the right and, for 2-D symbols, below.

Today Draw makes an image 2·quiet + 400·(kModule+1) twips wide. Square symbols get a height of 400·(kModule+1) and linear ones get kBarHeight + 57. After painting, it scans for the rightmost dark pixel and crops the width to that pixel plus one quiet zone. The scan also starts each row's column loop at the last found column rather than at 0. That works because the loop only ever moves right. But the result covers only width, and the height is never cropped. I widen the canvas to 600 modules because GS1-128 with its quiet zones runs that long. For 2-D symbols I lower the height to 280·(kModule+1): on dots of 3 at 203 dpi a square symbol comes out about 1.4 times its unit size, so 280 gives enough room.

A fixed shorter canvas could still leave margin below the symbol at other dpis, and a 2-D reader looks around the middle of the image. So I also track the last row that holds a dark pixel and crop 2-D symbols to that row plus one quiet-zone margin. Linear symbols keep their full height, because their bar height is already known. To track the row I have to scan every column of every row. The running start column no longer works, since it would skip dark pixels in lower rows that sit left of the current maximum. I take the max over columns and record the row of any dark pixel. Both crops are clamped to w and h.

Tests should pin down that a long GS1-128 payload and each 2-D kind decode at 203 dpi with on_dots set, and at higher dpi too. They should also check that the cropped image keeps a quiet zone past the last dark pixel.